Loading a saved game state puts no limit on the total number of balls across its ball lists. Each list is read up to its own per-list bound, so a state with several long lists can fill the field with far more balls than it could ever hold. Such a state costs the program much more memory than its text does, and once it is saved again the file may exceed what the reader accepts at the next start. Loading should cap the total at what the field can actually hold, within a fixed ceiling that keeps any save readable.

Today `LoadBallList` loops from K = 0 up to `kLongestStoredList` and stops only at the first missing record. Each call is independent, so `AsteroidBlaster`, which reads both "balls" and "crazzyballs", can get twice that bound. Nothing ties the count to the field's size. When written back, every ball becomes nine entries, and each entry costs the reader more (a tree node and a key of up to 32 bytes) than its short text pays for. A large state can therefore push a save past the reader's fixed allowance.

I'll add a small shared counter, `BallRoom`, that `LoadState` creates once and passes by reference to every `LoadBallList` call. That way, what one list uses is gone for the next. `RoomForBalls(borndiametermin)` sizes it as floor(width/d) × floor(height/d), with width and height clamped at zero, and caps it at a fixed `kMostHeldBalls` of 900. If the diameter is not positive or is NaN, because a parameter file gives none, only the fixed cap applies. A separate limit per list wouldn't work, since the lists have to share the room. Two static asserts pin the cap: it must not exceed `kLongestStoredList`, and 900 balls' worth of entries plus a reserve for the rest of the state must fit within `text_budget::kAllowance`.

The room is decremented only after `AddBall`, so a record skipped for an unknown colour uses none. The loop condition also checks `room.left > 0`. Every caller has to change: ClickoMania, ShuterField, AsteroidBlaster and the test field. The existing tests need a helper that passes a room of `kLongestStoredList`. A new test should check that a 301 × 201 field with diameter 10 gives 600, that the fixed cap applies to huge or sizeless cases, that two lists share the room, and that skipped records cost nothing.